When the restore wizard asks to verify backups that are not on this machine, the app requests them and then runs the check. The check often runs too early: before the receive has really started, or after only the first transfer ends. It then reports backups as missing that are still arriving. Verification should wait until every requested receive has finished, or clearly never started.

Right now VerifyBackups toggles restore requests for the missing keys, calls FQueue->ReceiveOnly(), and then checks FHost->IsOpen(wkReceive). If no receive is open at that moment, it calls FVerify->ReceiveEnded() at once. Separately, TransferClosed calls ReceiveEnded whenever a wkReceive transfer closes. The receive is started through the queue's messages and its transfer window, so it probably is not open yet when that check runs, and the verify fires immediately. The TransferClosed hook has its own problem: it fires on the first closed receive even when more are still queued.

Tracking every path the queue can take with more message hooks would be fragile. What I actually care about is whether the runtime has gone idle. So I'll start a QTimer owned by FVerify that checks FRuntime.Idle() every 200 ms. On the first idle tick it stops, schedules its own deletion, and calls ReceiveEnded. Since FVerify is both the timer's parent and the connection context, closing the window also removes the timer and its callback. The case where nothing could start is still covered: the runtime is already idle, so the check runs on the first tick and reports what is missing. I'll remove the ReceiveEnded call from TransferClosed, and the verify_window include there, so the check is not run twice. If VerifyBackups is called again while a timer is still pending, two timers could each fire ReceiveEnded; that needs a look. A test should check three things: with several queued receives the verify runs exactly once, after the last one; it still runs when nothing starts; and closing the window before the runtime is idle causes no call.